Building a flow layer recomputes the flow source values inside each rule evaluation, once per flow rule, even though they depend only on the layer's coordinate and the chart. I want them computed once per layer and shared across all the layer's flow rules, without changing results.

Today flow_source_values sits in an anonymous namespace in this file. It builds a SourceValues from the flow stem, flow branch, gender, chart input and body, and puts body under source 20 only when body is at most 11. Because it is file-local, the flow layer builder cannot call it. Every evaluation of a flow rule probably rebuilds the same values, although they never change within one layer. I am moving the anonymous namespace's close above the function so it gains external linkage, and declaring it in rules/flow_source_values.hpp, which this file now includes. The body stays the same. The alternative is a second copy in the layer builder. That copy could drift from this one, so I am exposing the function instead.

The layer builder then computes the values once and passes them, with values.available, to evaluate_validated_rule. That is only sound because chart_fits and coordinate_fits already bound stem, branch, gender and body. A test should compare layers built this way against per-rule evaluate_flow results. It should include a rule whose table misses an entry, which must still yield kStatusInvalidArgument.